The down-resampling engine fetches each output lane's left and right source samples as two separate 32-bit gathers for most row formats, and on the AVX2 tier it relies on the hardware gather instruction. That costs more loads than it should in the innermost loop of the resize. I want each lane's two samples fetched together, and the AVX2 path to avoid the hardware gather. Results must stay bit-identical for every supported element type and channel count, on both the 128-bit and 256-bit tiers.

Today `samples()` does separate fetches for the left and right sample, except for 16-bit one-channel rows. For 16-bit rows it gathers a word at the left sample and, for three channels, a second word two elements on. It then widens the wanted half with `madd16` against 1 or 0x10000. For floats and 32-bit integers it gathers the words at `row` and at `row + C`. On AVX2, `gatherWords` is a single `_mm256_i32gather_epi32` scaled by `sizeof(E)`. The left and right samples sit C elements apart, so one contiguous span per lane covers both. That span is (C+1) elements: 4, 8 or 16 bytes. It ends exactly at the right sample, so no lane reads further than it already does now.

In the engine this means one word per lane for the 4-byte case (both halves madd'ed from the same register), 8-byte quad pairs, or a full 16-byte load per lane. For 16-bit quads, a madd with the pattern 1,0,0,1 puts the left sample in the even word and the right one in the odd word. For octets, `pickFirstLast` keeps elements 0 and 3. `pickEven` and `pickOdd` then split the a0 b0 a1 b1 layout into a and b. Here the 256-bit tier matters: `_mm256_shuffle_ps` only works within each 128-bit half. So the wide forms must put lanes 0–3 in the low half and 4–7 in the high half. That is why I build every wide gather from two narrow ones joined by a private `halves()` helper. I'm not using a 64-bit hardware gather, which would not give that per-half layout for free, or keeping `vpgatherdd` for words, since the hardware gather is probably slow on many parts anyway. So `gatherWords` moves to the two-narrow form too. The table size and group row count are being raised as well; that needs a check that the larger table still fits what the loop expects.

A test should compare every type and channel combination against a scalar reference on both tiers. It should include indices at the very end of a row, and it should check that lanes 4–7 come out in order. It should also use rows wider than one table so that grouping is exercised.